Tests cannot yet exercise the file system every container actually runs on. A small file system can be a tmpfs or an image file behind a loop device, but not an overlay whose lower, upper and work folders sit on a tmpfs, the way a container's root does. We want a small overlay file system that accepts new files into its upper layer. Without it, code that writes into a container's root is tested against the wrong kind of file system.

SmallFileSystem::start currently does all the child-process work inline. It makes a ready pipe and a hold pipe, forks, and has the child mount and then report "+" or "!" with text. The child then blocks reading the hold pipe until the parent closes its end. The parent keeps child, holdPipe and available itself. Adding an overlay means yet another mount to do inside that child, and the pipe and fork plumbing is a self-contained pattern: something prepared in a child and held until release. I mean to pull that plumbing out into a HeldChild, beside runAsUnprivilegedUser. I am not growing start further, and I am not reusing runAsUnprivilegedUser, because that function returns once the child finishes, while a mount has to stay alive.

HeldChild takes a prepare function that returns bool and fills in answer. The constructor waits up to 30000 ms for the ready pipe to close. It treats the result as holding only if the pipe closed and the text starts with "+". Empty text becomes "the child process gave nothing back". Failures of pipe2 or fork set answer and leave child unusable. release closes holdPipe, waits for the child (again with a 30000 ms deadline), and resets state. The destructor calls release, so a second release does no harm. When prepare fails, the child closes the ready pipe and calls _exit(1) straight after writing.

SmallFileSystem then keeps a unique_ptr<HeldChild>. isAvailable and getProblem forward to it, and problem stays only for errors that happen before any child exists. imageFolder becomes workFolder so the overlay's layers can live there. Tests should check that an overlay accepts new files, that a failing prepare gives its reason, and that releasing the holder ends the child.